Opening a save and touching nothing can still leave the editor believing there are unsaved changes, so closing asks to save. This happens whenever writing the unchanged values would not give back the file's exact bytes. The editor should report changes only when a save would write something different from what it wrote, or would write, for the values as opened or last saved. Also, pressing a mode button (character, fleet, city, item) when a typed value fails its check still switches mode. It should stay put with the typed text kept so the user can correct it.

Today `isModified` returns true if `controlsEdited()` says so. Otherwise it encodes the working copy with `tm4::encode` into a `SaveImage` built from `m_snapshot.bytes` and compares the result with `m_snapshot.bytes`, the bytes the file actually holds. That comparison assumes encoding the untouched values reproduces the file byte for byte. Any normalisation in the encoder breaks that assumption, and a freshly opened file then counts as modified. The money case is one obvious spot: a value stored as 2^31 or more reads back below 0. The sibling dialogs hit the same problem in other forms, for example ships that are written back once they have been shown.

My fix is to compare against a baseline of the same kind rather than against the file. I'll factor the encoding into `encodedWorkingCopy()`, which returns the image bytes or an empty `Bytes` if encoding fails. I'll store its result in `m_savedBytes` right after `tm4::load` in `openFile` and again after a successful `saveFile`. `isModified` then becomes `controlsEdited() || encodedWorkingCopy() != m_savedBytes`. Encoder quirks cancel out because both sides go through the same encoder. A value changed and then changed back also compares equal again. Making the encoder round-trip exactly would be the other route, but that is more fragile and would not cover the sibling editors, so I prefer the baseline. One edge case: if encoding fails at open, the baseline is empty. Any later successful encode will then differ and report a change, which errs toward asking.

The special branch in `DoDataExchange` for money goes away. It narrowed the range to exactly `m_lMoneyAsRead` when saving with a negative as-read value still shown, so every read now checks 0..`kMoneyMax`. The header and the new comment still promise that the file's own money passes as read while the edit shows it. So before dropping the branch I need to confirm that the shared `ddxLong` path lets an untouched edit through, probably via the same tracking `controlsEdited()` uses. If it does not, files holding 2^31 or more would be refused on save or on a mode switch. Whether the negative value is still written back as read also depends on code I have not changed here, likely an apply or encode step keyed on `m_lMoneyAsRead`, and needs a check.

For the mode buttons, `beginMode` currently calls `updateData(true)` and carries on whatever happens. A refused value therefore does not stop the switch, and `clearLabelsAndValues` plus `updateData(false)` then overwrite what the user typed. I'll make `beginMode` return bool and read the controls with `updateDataAllOrNothing()`, as `applyEdit` already does. On refusal it returns false before touching `m_nMode`, the combos or the list. `OnCharacterEdit`, `OnFleetEdit`, `OnCityEdit` and `OnItemEdit` call their `enter…Mode` step only on true. `OnFleetEdit` keeps its early return when no file is open.

The header needs the new member, the helper declaration and the changed signature. The Tm3 and lateral dialogs get the matching baseline treatment. For Tm3 that means two baselines, with and without the fleet. For lateral, `encoded()` marks every ship touched before encoding.

Tests should cover several cases. A file whose encoding differs from its bytes opens as unmodified. An edit makes it modified, and undoing the edit makes it unmodified again. After a save it reads as unmodified. An out-of-range money typed before a mode button leaves the mode and the typed text unchanged. A file with money at 2^31 or above can switch modes and save without being refused.